The copy-job tests no longer build against the reworked copy job. It now takes its dialogs separately from its host. The window's selection is now a list of integer grid indexes instead of strings. This test fixture still passes one host and appends stringified indexes. Bring it in line so the real-connector copy tests build and run again.

This fixture builds its selection by appending QString::number(k) for each DCIM photo, each extra path and each library photo. It also constructs CopyJob with only the host. The fake host in the shared test header now describes the selection as a QList<int> of grid indexes. The job takes a second argument for the dialogs, and FakeHost implements both CopyJobHost and CopyDialogs. So here I pass host twice and append the index directly.

For the library loop, k is a qsizetype. Appending it to a QList<int> narrows it, and the other fixtures write int(k) for that. The album sizes are small, so nothing overflows, though an explicit cast would read clearer. The other fixtures also call host.attach(job) so the job's signals reach the fake host. This file's host is a TransportHost, so I still need to check whether it needs the same wiring to see statuses and reports. The existing assertions on fetched and rendered photos should keep passing unchanged.